Contact normals for a ball against a rounded shape (a cuboid, triangle or convex polygon grown by a radius) can point in a wrong direction. This happens when the ball's centre lies just off the rounded border. The projection comes from GJK or EPA and can be off by more than float rounding, so the centre-to-projection direction is mostly that error. The normal should follow the actual rounded surface so that contacts stay stable.

In `ball_boundary_normal`, when the squared distance `sq` from centre to projection is above `EPSILON_SQUARED` and not within `lies_on_boundary`, I take `d / delta` as the normal, or `-d / delta` when outside. That works when the projection is exact. For a rounded shape, though, the projection comes from GJK or EPA, whose stopping tolerance leaves it off the border by far more than coordinate rounding. When the centre is close, `d` is mostly that error. The companion helper `near_rounded_border` covers this band, using a tolerance of 16384 × EPSILON relative to the projection's size. In that band I want to ask `rounded_border_normal` for the direction from the core's nearest point instead.

I compute `dist` once, with the same sign logic as before, and override only the direction, because the distance itself is still accurate enough. If the shape is not rounded, the helper returns none and I fall back to the old direction. The ball-versus-convex manifold code needs the same override. Tests should put a ball centre just outside and just inside a rounded cuboid's corner and side, and check that the normal matches the analytic one.